The test runner for the real orvane-cli binary can only feed text on standard input and collect standard output, and it runs the program with whatever signal dispositions and environment the test process happens to have. That leaves no way to test how the program behaves when it is interrupted or terminated, when a pipe closes, when it reads from a folder or special file, when it writes to a chosen file, or when it runs under particular environment variables. Each test fixture also builds and removes its own scratch folder. Tests need all of these, and they need the program to start as it would from a shell.

Today RunCli writes the input text to a temporary file and forks. The child redirects stdin, stdout and stderr to temporary files and execs the program, and the parent waits and reads the output back. Nothing lets a test swap the input for a real path, such as a folder, or send stdout somewhere it chooses. The environment cannot be extended, and nothing signals the child while it runs. A forked child also inherits the test runner's signal dispositions. If the runner ignores SIGINT, SIGTERM or SIGPIPE, those stay ignored across execv, so any test of how the program handles them would pass or fail for the wrong reason. In the child I reset those three to SIG_DFL before exec.

I add an optional trailing settings argument that defaults to empty, so existing callers stay the same. An empty inputPath or outputPath falls back to the temporary files. Environment assignments go through putenv on strdup'd copies in the child only. That is fine because the child either execs or exits, and it keeps the parent's environment untouched. When a signal is set, the parent sleeps signalDelayMs and then kills the child. If the program has already finished, the kill does nothing, and waitpid still reaps it. Standard error is always collected, so tests can still check the messages. The header notes that exitStatus is -1 when a signal ends the program.

The declaration-options fixture makes a random-named temp folder in SetUp and removes it in TearDown. I turn that into a non-copyable cTestFolder with Path accessors, so other test files can share it. Removal takes an error_code so that a destructor never throws. Tests should cover each new path: a signal ending a save, loading from a folder, and saved files keeping their descriptions.